A result file's work name can be swapped while the job runs. Something else can be put in its place: a link to another file, a FIFO, a folder, or a stranger's file. Today the compressors and the "keep the source" copy write by that name, and the final rename moves whatever the name holds into the output name. So another file can be overwritten, or be published as our result. The result should only ever be written into the file we made, and only that file should get the final name. When the name was taken, the commit should fail with ENOENT, the other file should stay untouched, and our displaced file should keep none of the result.

Today `Begin` creates the work file with `O_CREAT | O_EXCL | O_NOFOLLOW`, records its device and inode in the work list, and then closes the descriptor. From then on everything goes by name. Gifsicle and Ghostscript are handed `WorkPath()`. `Finish` and `KeepSourceCopy` use `std::filesystem::copy_file` with `overwrite_existing` onto the work name, and size comes from `GetFileSize64` on that name. `Commit` loops `MoveNoReplace(work8, candidate)` without looking at what the work name holds. Only `MoveIntoWorkFile` reopens the file and compares dev/ino. If the name is replaced between `Begin` and `Commit`, writers follow it wherever it points, and the rename publishes it.

The root cause is that identity is checked once and then thrown away. So I keep the descriptor from `Begin` open, now `O_RDWR`, in `fd_`, and store it in the `WorkEntry` too so `MoveIntoWorkFile` can reach it. External tools get `WritePath()`, which is `FdPath(fd)`; the tests expect this to be `/proc/self/fd/N`, so opening it reaches the inode we made whatever the name holds. `Size()` uses `fstat` on the descriptor. `CopyFrom` opens the source as a regular file, optionally `fchmod`s our file to the source's mode bits, and copies in. The copy goes through a fresh `O_WRONLY | O_TRUNC` open of the fd path rather than `fd_` itself. That gives it its own offset, and a `close` whose result reports a late write error.

For the commit I could keep the rename and just check dev/ino first. But a rename acts on the name, and the name can change right after the check. `linkat` on the fd path with `AT_SYMLINK_FOLLOW` gives the final name to the open file itself, and it refuses an existing target, so no-replace comes for free. After a successful link I unlink the work name only if `NameHolds` still sees our regular file there without following links. FAT, exFAT and some shares have no hard links, so I map `EPERM`, `EOPNOTSUPP`, `ENOSYS` and `EMLINK` to `EXDEV`. On that path I fall back to `MoveNoReplace`, gated by one more `NameHolds` check. That leaves a window between the check and the rename on those file systems. The same kind of window exists between the check and the unlink. If the name no longer holds our file at the start, `err` becomes `ENOENT` and the loop never runs, so nothing is named.

In `Discard` there is one more case. Our file may have been renamed away and still have links (`st_nlink > 0`) while the work name no longer holds it. Then I `ftruncate` it to zero so none of the result survives under someone else's name. Both `Commit` on success and `Discard` then call `Close()`, so no descriptor leaks. `MoveIntoWorkFile` now returns `EEXIST` when the entry has no descriptor or the name no longer holds the file, and otherwise copies through `CopyInto`.

The callers have to move over. The PDF compressor writes to `result.WritePath()`, and gifsicle gets it in its argv. `Finish` and `KeepSourceCopy` use `CopyFrom(row->path, true)` and take their error text from the errno value it returns. Sizes come from `result.Size()`, clamped at zero since it returns -1 without a descriptor. The Office engine still builds its package elsewhere and goes through `MoveIntoWorkFile`, so it keeps receiving the work name. I also add a probe hook, called at the moments the file is made and committed, so tests can swap the name at exactly those points.

The tests should run every swap case through `Begin`, a write by `WritePath`, and `Commit`. For each case I want `Commit` to return an empty name with `errno == ENOENT`, nothing else in the folder changed, the moved file empty, and the open-descriptor count back where it started. A direct test should check that `WritePath` is the `/proc/self/fd` path, that writes and `CopyFrom` land in the moved file and carry mode 0640, and that `MoveIntoWorkFile` returns `EEXIST` while the victim keeps its bytes.